Two audio kernels cost more CPU per sample than they need to. The phased effect runs six all-pass stages per side with a saturated feedback term inside the recurrence. Every sample it loads the stage state from the kernel and writes it back, so its throughput is bound by the latency of that chain. The ring modulator converts its X control input to a carrier frequency on every sample, even though X is usually constant across a block. Both should get cheaper while producing the same output and keeping the same reset behaviour.

Today `processPhasedChannel` takes a `PhasedKernel::Channel` by reference. It builds a local `std::array<double, 6>` of q values, feeding `w * std::tanh (channel.feedback)` into the first stage. It walks the remaining stages in a loop, writes every q back into `channel.stages` through `fixDenormal`, and stores the last stage output as the new feedback. `run` calls it once per side per sample. The tanh of the previous sample's feedback sits at the head of each sample's chain. That makes this a strict serial recurrence, and its speed is set by how long one sample's dependency chain is. Round-tripping the six stages and the feedback through the kernel object every sample adds stores and reloads to that chain. The compiler cannot easily keep them in registers, because the channel lives behind a reference that `outputs` writes might alias.

My plan is to pull each side's state into a small local struct in an anonymous namespace. It holds six named doubles plus feedback. It is built from the channel at the start of `run`, updated in place per sample, and stored back once after the loop. The stages are unrolled by hand into q0..q5 and y0..y5 so nothing goes through an indexable array. I pass the saturated feedback in as an argument, computing `std::tanh (stateL.feedback)` at the call site, so the tanh is visible in `run` and is not hidden inside the helper. The arithmetic stays exactly the same: the same order of multiplies and adds, `fixDenormal` on every stored q and on the feedback, and the same output `x + (y5 - x) * 0.5`. Results should therefore be bit-identical. I considered keeping the free function and only marking it inline. That would not stop the per-sample memory traffic through `channel`, because the aliasing concern remains. Local copies make the register residency explicit.

An edge case is the early return in `run` when `header.checkBuffers` fails. The states are constructed after that check, so nothing is stored on that path, which matches the current behaviour of not touching the state. When `numSamples` is zero, store simply writes back the same values. `reset` still clears the channels directly, so it is unaffected.

For the ring modulator, `run` now calls `noteToHz (71.0 * fixNaN (x) + 36.0)` every sample. I'll add a `dsp::ChangeDetector<1>` named `frequencyInputs` and a cached `frequency` member to `RingKernel`, and recompute only when `frequencyInputs.changed (x)` reports a change. This mirrors the `feedbackInputs` pattern `PhasedKernel` already uses for its feedback target.

The cache must be invalidated on reset. Otherwise, after a sample-rate change or reinitialisation, a first X equal to the old one would leave `frequency` stale, or still at its 0.0 initial value if the detector's starting state happened to match. So `RingKernel::reset` gets `frequencyInputs.forget()`, like `feedbackInputs.forget()` in the phased reset. I still need to confirm that `forget` guarantees the next `changed` call returns true, and how `changed` treats NaN inputs. If NaN never compares equal, it would just recompute every sample, which is harmless.

Tests should pin the behaviour down. The phased output needs to match a reference of the old per-sample routine exactly across blocks of varying length, including state carried over between `run` calls. The ring output needs to be identical for constant and changing X, and after a reset the first sample needs to use a freshly computed frequency.